When a typed character is missing from the font atlas, the interface adds it to a copy of the atlas in use. The final step of that addition builds every font's lookup tables and finishes the atlas in one go on the main thread, allocating the table memory there too. A full build instead prepares that memory ahead and does this work in separate stages. The addition should go through the same stages so that no single frame carries the whole cost. Separately, the copied fonts should keep exactly one tab glyph, not gain a second one.

Today `rasterize_addition` leaves its `TableMemory` empty, and `place_added_glyphs` copies each base font's glyphs with their V coordinates rescaled, adds the new glyphs, and then calls `build_lookup_tables(atlas, 0, none)` and `finish_atlas` on the spot. The caller then jumps the build straight to `Stage::TablesBuilt`. So the frame that places an addition also allocates the tables and builds them, while a full build has this memory prepared beforehand and takes these steps later. I want the addition to end at `Stage::Placed` with its table memory in `build_->tables`, so the build carries on exactly as it does after `place_glyphs`. The key-to-glyph benchmark gains a longest-frame counter to watch that cost.

The memory has to be sized before placement, on the worker, but the addition's layout lists probably cover only the new characters. A font's tables are indexed up to its largest code point, so the base font's largest code point counts too. I add `largest` to `AtlasBase`, filled in `start_addition` from each font's `IndexLookup.Size - 1`. `table_memory` takes that vector as a starting point and resizes it to the font count with -1. A full build passes nothing and gets the old all -1 start. A font with an empty lookup also gives -1, the same as "none yet". `rasterize_addition` computes the tables this way, hands them to `render_glyphs` as before, and stores them in `out.table_memory`. `place_added_glyphs` gains a `TableMemory&` parameter and moves them out of the raster. Its declaration comment has to change to say the tables are left unbuilt.

Running the toolkit's lookup step later brings up the tab. That step appends a tab glyph after the font's own glyphs. The copied base fonts already have one, and the new glyphs are appended after it. So the copy's tab is no longer last, and probably a second tab gets added. The whole-array copy `to.Glyphs = from.Glyphs` is replaced by a loop that skips `'\t'`, pushes the rest, and rescales V0 and V1 on each pushed glyph. I reserve one extra slot for the tab the step adds back. I prefer this to removing the duplicate after the fact, because the toolkit then puts the tab in its usual place.

I could keep the inline `build_lookup_tables` call and just pass real memory to it. But then the table build would still run inside the placing frame, which is the cost I want to spread out. `fonts_broken` on failure stays as it is. I still need to check that the stages after `Placed` read `build_->tables` and do not assume the atlas came from `place_glyphs`.

The existing addition test already checks that every old glyph is kept and that the added glyph is findable. It should also pin down that the body font has exactly one glyph with code point `'\t'` after each addition. That catches both a missing tab and a doubled one, and a character beyond the base's largest code point checks the table sizing.